When the tray icon is hidden on an XEmbed tray, the application wrongly concludes that the tray has gone away. This happens because hiding the GTK status icon removes it from its tray, and that fires the embedded-changed notification. The tray host state should only track real tray arrivals and departures, not our own hiding of the icon.

OnStatusIconEmbedded fires on the embedded property change of the GtkStatusIcon. When the host isn't StatusNotifier, it sets the host to XEmbed or None depending on gtk_status_icon_is_embedded. Hiding the icon through SetStatusIconVisible(false) makes GTK unembed it. So we get a notification, StatusIconEmbedded comes back false, and SetHost(None) runs even though the tray is still there. Whatever reacts to losing the tray probably then misbehaves. I want to ignore the notification whenever the icon is not visible. For that I'll add a small StatusIconVisible wrapper over gtk_status_icon_get_visible, next to the existing helpers.

Filtering on visibility, rather than trying to suppress the signal around each hide call, keeps the logic in one place. One edge case: while the icon is hidden, a real tray loss goes unnoticed. When the icon is shown again, re-embedding should fire another notification that corrects the state, though the ordering of visible and embedded is worth checking. A test should hide the icon under an XEmbed host and assert that the host stays XEmbed, then check that it still reports None when a visible icon loses its tray.